When a request goes out over the link and the echo check does not come back clean, callers only get the coarse echo status. They cannot tell why: whether the echo was missing, cut short or different, or whether the answer wait gave up because bytes kept arriving without ever forming a frame. Diagnostics and the UI need a judged echo verdict for the last request, a flag for a flooded receive, and access to the raw bytes the answer wait heard. That lets link trouble be reported meaningfully instead of as a bare timeout.

Today sendRequest() builds the frame in request, escapes it, appends the negated checksum at request[length], and writes length + 2 bytes. Nothing keeps that written frame once request is reused. receiveResponse() clears response, resets timedOut, and feeds each byte into the frame collector. If the raw byte count reaches receiveLimitBytes, or the elapsed time reaches receiveLimitMs, it sets timedOut = 1 and returns. That case looks exactly like a plain silent timeout, and the bytes that arrived are thrown away. So there is nothing to judge an echo against, and no way to tell noise from silence.

I keep a copy of the written frame in a private sent buffer with sentLength, rather than trusting request to stay untouched. I reset sentLength to 0 at the top of sendRequest(), so an early return or a failed send never leaves a stale frame behind. In receiveResponse() I record each byte in heard through a small hear() helper, capped at the buffer size, and reset heardCount along with a new flooded flag. The flag is set only on the byte or time limit path, next to timedOut, so lastReceiveFlooded() separates a flooded wait from a quiet one. lastEchoVerdict() returns nullopt when lastEcho() is none or failed, or when sentLength is 0. Otherwise it hands the sent frame, lastEchoBytes() and lastHeardBytes() to classifyEcho from echo_verdict.h. I write the switch over every EchoCheck value, with no default, so a new value gets flagged by the compiler.

The header needs the optional, span and echo_verdict includes. Tests should pin down four things. A flooded wait reports flooded together with timedOut. A completed frame does not report flooded. Heard bytes stop at the buffer size. And the verdict is nullopt when no frame was written or the echo check failed.